On first start, the save-folder intro dialog ignores Enter. Only clicking one of its two buttons leaves it. A player who launches the game and presses Enter expects to go ahead with the default save place, the button the dialog text recommends. Enter should press "デフォルト設定でゲーム起動". Escape and the close box should keep doing nothing.

Today AvgSaveFolderIntroTemplate builds a label and two push buttons, and none of them is marked as the default. RunIntro's handler only ends the dialog on kChanged from kIntroDefault (End(1)) or kIntroCustom (End(2)). Its comment says Enter, Escape and the close box do nothing. So Enter is swallowed even though the text tells the player to press the default button. I want to mark controls[1], the kIntroDefault button, with defaultButton = true. That way the dialog layer turns Enter into a press of that button. The other choice would be handling an OK code by hand in the handler. I'd rather not, because the template flag probably routes Enter through the same kChanged path the handler already handles, and the handler stays as it is apart from its comment. It's still worth checking that the dialog layer reports a default-button press as kChanged with that id.

The test script needs to change to match. The "do nothing" case should drop its Ok step, since Ok is now Enter. A new case should send Ok first, followed by steps that would pick a custom folder. It should expect an empty answer and one dialog, with the four later steps left unconsumed. That shows Enter really ended the dialog on the default choice.